When saving the protocol fails, for example because the pupil was deleted or the register cannot be written, each redraw of the protocol window tries again. The same message or question then comes back every time. It should come once for a given record state and only return after new results.

Today rita_prot calls SparaProtokoll whenever DiagSpara is nonzero. On success it records AktivDiagnos.toBytes() in m_sparad. On failure it records nothing. So every redraw repeats the attempt, and with it any error text or "keep as new record?" question that the save produces. If the user answers no, or the directory stays broken, they are asked again on the next paint, even though nothing in the record has changed.

I will keep a second remembered copy of the record, m_fortalt, meaning "already told". A save is attempted only when the current bytes differ from it. After a failure, the current bytes go into m_fortalt, so the next try comes only after a new result. I am not clearing DiagSpara because that would lose the fact that there is unsaved work, and the tests expect it to stay 1. Tests should check that a failed save reports exactly one message. They should also check that after a delete, a protocol with a newly reported result asks only once. Whether an untouched protocol closes without any question depends on how the rest of the deleted-pupil handling behaves, and that still needs a look.